Qt's standard dialog texts (OK, Cancel, Yes, No, the folder picker) always appear in English, even though the rest of Tervalo speaks Japanese. They should follow the user's language wherever Qt's translations are installed, so the dialogs read consistently.

Today main sets the application name and then shows TForm1. Nothing loads a translation for Qt itself. Our own strings are written in Japanese directly, but the buttons on QMessageBox and the texts of the folder dialog come from Qt's catalogue. They fall back to English. The fix is to load the "qtbase" catalogue for the system locale from Qt's translations directory, as QLibraryInfo reports it, and install it on the application before the window is built. I am not adding translation files of our own: our UI text is already Japanese, and only Qt's texts are missing.

The translator has to outlive the event loop, so it lives on main's stack next to the window. If the load fails, for example on an English locale or where Qt's translation files are not installed, I skip installing it and Qt keeps its English texts. Nothing breaks. Testing this is awkward because it depends on installed files. At most I can check manually that the message box buttons read in Japanese under a Japanese locale.